When the mirror writes a guard copy that cannot carry some attributes of the volume file, nothing records that fact. The state should remember it for each tracked file, and that memory has to survive saving and reloading the track.

Today track_parse rejects any entry whose flags carry a bit other than TRACK_CHECK_CONTENT. It returns -EINVAL for that entry, so the track fails to load. I am adding a second per-file bit, TRACK_LEFT_OUT, which marks a guard copy that lacks attributes it cannot hold, and a TRACK_FLAGS mask that combines both bits. If the parser still checked only the old bit, every track saved with a left-out file would fail to reload. So the check has to compare against the whole known set, TRACK_FLAGS. I prefer the mask to listing the bits again in the parser, because the next flag only has to touch the header.

Unknown bits still have to fail, and a zero inode is still rejected. In the batch code, batch_file now receives track_flags from its caller instead of computing recent() itself. Each caller probably needs a look to confirm it passes both bits correctly. A test should round-trip a track with TRACK_LEFT_OUT set, with both bits set, and with an undefined bit, expecting -EINVAL in the last case.